When a form has only a few records, the row loop still allocates and zero-fills a block sized for a full batch of records. Across a rescue of many small databases, that is wasted memory and time. The block should be no larger than the form actually needs.

RunRows sizes its vector as loop.PerBlock times the record length, whatever loop.RecordCount is. A form with a handful of records still gets a full-size vector, and std::vector value-initialises every byte of it. The record counter and the SHA-256 helpers have the same habit of allocating a fixed block regardless of input size. The record counter and one of the SHA-256 helpers are being trimmed in the same pass, so this loop should follow suit. My plan is to cap the number of records per block at the smaller of PerBlock and the record count, working in int64_t because RecordCount is signed.

I keep a floor of 1 so that a zero or negative count still yields a non-empty block. The while loop does not run when remaining is not positive, so this case never touches the block. EndOfBlock and the reads probably take their request size from loop.PerBlock rather than from the vector, which would overrun the smaller block, so I need to check that before relying on this. A test should pin down that forms with fewer records than PerBlock, with exactly PerBlock, and with zero records all produce the same output and counts as before.